Each knob's tooltip should open with the control's full name, the same words used in its title and in the controller menu. Today a tip can open with only part of it, or with other words. The main volume knob says "Output volume…", and the melody envelope knobs say just "Attack:". The naming test accepts this because it only checks the name's first word. It should hold every control to its whole name, so players meet one name everywhere.

The naming test in EditorWords compares each slider's title with the control's name exactly. For the tooltip, though, it only checks that it starts with the name's first word, cut at the first space with upToFirstOccurrenceOf. That is why tips like "Attack: …" on a control whose name probably has more words, or "Output volume…" under a different name, can slip through. I will require getTooltip() to start with the full c.name. The tips themselves have to be rewritten to match: "Main volume: …", "Chords volume: …", and "Melody attack/decay/sustain/release: …". The controller-menu tests move to the same casing, "Reverb mix". I will check every other slider's tip against its name before running the test.

While in this file I also want to fix the preset-bar test. It builds a PopupMenu::MenuItemIterator straight from bar.presetMenu(). That call returns a menu by value, and the iterator probably only keeps a reference to it. The temporary dies at the end of that statement, so it.next() would walk a destroyed menu. Holding the menu in a local first keeps it alive for the whole test. The assertions on the back item's ID and text stay the same.